A read-only check on a worker thread can read a file that has other names (hard links) while a cure on the walk's thread is writing it through one of those names, so its result may be stale or torn. Files with more than one link should be checked on the walk's thread instead.

Today CheckFileOnce opens the file with OpenUnderMonitorStandAside. If that fails it returns an unchecked result, and the presenter sends the file back through CheckAndCure on the walk's thread. That already covers one case: a file held only by another worker. It misses the case where the open succeeds but the file is a hard link. Then a cure on the walk's thread can be writing the same inode under another name while the worker scans it. The `opened` flag doesn't capture this. What matters is whether the worker's result can be trusted, so I'm renaming it to `checked`.

Once the file is open I'll fstat the handle itself rather than stat the path. The link count then belongs to the file actually read. A failed fstat or st_nlink > 1 returns unchecked, before any flags or template-clearing decisions are made. PresentCheckedFile then tests `!checked.checked` and falls back to CheckAndCure. A test should pin that a single-link file is still checked on the worker, while a file with a second link and an unopenable file are both rechecked on the walk's thread. I still need to look for other readers of `opened`.